In the file list, where files are grouped under message rows, double-clicking a message's row also opens whichever file is currently selected. A double click on a message row should only expand or collapse it and open no file. Only double-clicking an actual file row should open that file.

Right now itemDoubleClicked on m_listFiles goes straight to CMainDlg::OnDblclkFileList. That slot ignores the clicked item and probably acts on the current selection, so a double click on a top-level message row opens the selected file. The tree view's own handling of a double click already toggles the message row open or closed, and that is all the user wants there. I will replace the direct connection with a lambda that takes the clicked QTreeWidgetItem, checks that its type() equals CFileListItem::kFileType, and only then calls OnDblclkFileList. Filtering on the item type at the signal keeps the slot unchanged for other callers. The dialog can already tell file rows from message rows by type, so it needs no other bookkeeping. Message rows must have a type other than kFileType, which I should confirm where they are created.

The test should select a file row such as "kitten 2.jpg" and then double-click the center of the first top-level row, a message row. It should check that a recording opener receives no open. Because the double click may collapse that row, the test should then expand it again so later steps like Save all still see its children.